When a file list fails to read partway through, the error says "at line N" (or "at entry N") even though line N was read fine and the read broke afterwards. The message should say "after" in that case and keep "at" only when that entry is itself bad.

Today `FileList::Fail` appends " at line " or " at entry " and the count whenever `entry_` is non-zero. It is called for two kinds of failure. In the first, the entry just counted is at fault: a NUL byte in a newline-separated list, or an entry longer than `kMaxEntry`. In the second, `Fill` reports a read error in `reason_` after `entry_` entries have already been handed out. For that second kind the wording blames a line that was good. The caller knows which kind it is, so I am adding a boolean to `Fail` to choose "at" or "after". The open failure, where `descriptor_ < 0`, passes false. Deriving the wording from the reason text would be fragile, and adjusting `entry_` would corrupt the count.

The overlong check runs in two places. One is when no separator has been buffered yet and more than `kMaxEntry` bytes are pending. That path increments `entry_` before failing, so it still blames the right line. The test should pin this with a 70000-byte line in second position: "at line 2", the exact message text and trailing newline, and that the two files before it are still reported. The "after" wording on a read error is harder to provoke from a regular file, so how to test it probably needs a look.